Several sources no longer match the project's formatter output. Examples are the PrintPlan constructor's initializer list, an include that is out of alphabetical order, and some over-long calls and test rows. The code should be reformatted to the house style with no change in behaviour, so that format checks pass and later diffs stay clean.

The PrintPlan constructor initializes m_width, m_height, m_landscape, m_shiftRight, m_shiftDown, m_marginLeft and m_marginTop. It currently packs them in a way the formatter does not produce: m_shiftDown and m_marginLeft sit on separate lines, and m_marginTop shares the line with m_marginLeft. The formatter wants each line filled as far as the column limit allows. So m_marginLeft moves up beside m_shiftDown, and m_marginTop wraps onto its own line. The member order and every expression stay the same, including margin(1.5, m_shiftRight) and margin(2, m_shiftDown). The order matters because the margins read the shift members initialized just before them.

The same formatter pass also touches other files. It joins a DateTool call onto one line, wraps the writePage return, and puts the DialogService include after ClickLabel. It re-wraps a long speaker.say call and a TestPageSetup data row. None of this needs new tests. The existing tests, such as TestPageSetup::paper_data, should pass unchanged. The main check is that a format run then reports nothing.